The probe's window mode always opens a 400×300 plain window that the user can resize freely. I want to be able to ask for a window of a given width and height that stays at that size. That way I can check what a fixed-size frame with the default minimise and maximise boxes looks like. Plain `probe window TITLE` should keep working as it does now.

Today main accepts "window" only when argc is exactly 3. It creates a QWidget, sets the title from argv[2], calls resize(400, 300), shows it and runs the event loop. There is no way to pass a size, and resize leaves the window resizable. So the probe can't show how the default frame looks on a window whose size is locked. I'll also accept argc 5, read WIDTH and HEIGHT from argv[3] and argv[4], and call setFixedSize with them. I use setFixedSize rather than just resize to a custom size, because locking the minimum and maximum size is the case I want to see. The window manager may draw the maximise box differently then. With three arguments the old resize(400, 300) path stays.

Four arguments still fall through to the usage line. Non-numeric values make QByteArray::toInt return 0, and I don't plan to validate them. The header comment and the usage text both need the optional [WIDTH HEIGHT]. Any script or test that calls the probe probably needs a check for the new form. It should pin down that the three-argument form is unchanged and that the five-argument window cannot be resized.